The meter-pick test file also holds a check of the report command (a "no logging data" message on an empty log, and the report dialog once the log holds records). That check has nothing to do with picking a meter, and it is the only reason this file depends on the sample logs. The file should cover meter picking only, while the report command behaviour stays tested elsewhere.

Today the file ends with ReportCommandTest.AsksForTheReportOnlyWhenTheLogHoldsRecords, which builds a PickedProgram from ThreeMetersAndASilentDevice. It runs cmd::kReport on an empty image and expects only msg::kNoLoggingData with no dialogs. It then sets State().Image to samples::MakeRealisticLog(3, 7) and expects OutcomeKind::Done, no boxes and a single "report" dialog. Nothing in it depends on which meter was picked; it only borrows the picked-program fixture. It is also the only user of samples/sample_logs.h here, so that include exists just for this test.

I am taking the test and the include out of this file so that it holds only the meter-pick tests, ending with TheDemoMeterIsNamedFromTheStartAndAfterAPick. I am not rewriting it in place, because the behaviour is about reporting and not about picking. Before deleting it, I still need to check that the same two cases are pinned down somewhere else, probably in a report-focused test file. The empty log should yield only the no-data box and no dialog, and a populated log should yield Done and exactly the "report" dialog, so coverage is not lost. The rest of the file's includes stay as they are.